The show output prints site-file bytes raw: tabs, carriage returns, escape sequences and byte order marks go straight to the terminal, which can act on them or hide them. It also leaves visible a line that may carry the rest of a token value. Show should write such bytes as \xHH, withhold those continuation lines, and say so in its header comment.

This header's comment describes show's output. A token value of 8 bytes or more in a listed line is replaced by "<token value of line N>", and a line that looks like a token line gets its value withheld. Apart from that, the listed lines go out as they are. The old samples show a tab, a carriage return, ESC and a UTF-8 byte order mark all reaching output raw. A terminal acts on those bytes or shows nothing of them, so a reader can't tell what is really in the file. A line right after a token line, blank lines aside, with no "=" except base64 padding could be the rest of a split value, and it is printed as well.

I'll route listed lines through terminal_text(), which writes control bytes, DEL, non-UTF-8 bytes and invisible or direction-changing characters as \xHH. The samples then expect \x09, \x0d and \xef\xbb\xbf. Lines that token_rest_of() reports get withheld wholly. The comment also needs to say why a value shorter than 8 bytes is not replaced: it would match too much. Tests should pin down both the escaping and the withholding of continuation lines.